The font tests are longer than they need to be and stop earlier than they should. Several of them spell out one check per line, create locals used only once, and fill structures field by field. Some use fatal assertions on setup calls, so one failing call aborts the test before the checks that follow can report anything. I want these tests rewritten more compactly, with related values compared together in one expectation, so that one run shows every mismatch at once. The coverage and the expected values must stay exactly the same.

In StyleFieldsReachTheMetricsAndTheGlyphs, the normal and bold metrics are checked in two separate tuple expectations, with a font switch in between. Both values are already held in TEXTMETRICA locals, so I can put all six fields in one tuple after the bold font is selected. The expected values stay FW_NORMAL, 0, 0 and FW_BOLD, true, true. The stretched-font block keeps a local only to read two fields. Calling canvas.Metrics() directly inside each expectation is just as clear, because the Selected object keeps the wide font in the DC for the rest of the test.

In ExtentsAreSumsOfAdvancesByTheFontHeight, the tail runs GetTextExtentPointA and GetTextExtentPoint32A under ASSERT_TRUE, each followed by its own check. I want the two calls combined with && in one EXPECT_TRUE, and the three results (legacy.cx, empty.cx, empty.cy) compared in one tuple against sum, 0 and the font height. One edge case is short-circuiting. If the first call fails, the second never runs and empty keeps its {-1, -1} start value. That start value is what makes the tuple check fail visibly instead of passing on zeroed memory, so it has to stay. Because the check is no longer fatal, the Windows-1252 check after it still runs. I'll also note beside the loop's EXPECT_GT that it holds because no character is empty.

MakeFont builds FONTDESC by zeroing it and assigning fields one at a time. An aggregate initialiser gives sizeof(FONTDESC), the name pointer, an empty cySize, the weight, charset 0 and the three flags FALSE. The order has to follow the struct's layout, so I'll check it against the declaration. cySize is a CY union, so I'll still set its int64 member on a separate line rather than struggle with braces.

HandleDescribesTheFontAtNinetySixDpi is the main case of fatal assertions ending the test early. put_Italic, put_Charset and both get_hFont calls can go into one std::vector compared against std::vector(4, S_OK). Order matters here: the setters must run before the first get_hFont, and both handles must be fetched before they are compared. Elements of a braced initialiser list are evaluated left to right, so the order is guaranteed. A plain argument list to a function or constructor would not guarantee it. The again == h check now comes straight after fetching both handles, ahead of Describe. That is fine, since nothing changes the font between the calls. SetRatio and the following get_hFont can be combined the same way.

A vector comparison loses a little: a failure prints the list of HRESULTs and not which call it was. Each call has its own position in the list, though, so the failing one is still easy to find. I'll keep this as an ASSERT, because Describe(h) on a null handle would just produce misleading noise.

No production code is involved, and the expected numbers stay the same: height -9 at 96 dpi, -7 after the ratio change, 9 for the height less internal leading, and E_POINTER for null pointers. The tests should check exactly what they checked before. The only differences are that more failures get reported in a single run and that the setup order stays fixed by the language.